The document taxes dialog is awkward to use from the keyboard and looks wrong in one setting. When a clerk empties the tax group box and presses Tab, the focus should stay in the box so the next group can be typed straight away. A second Tab should then go on to the finder button. Clicking Close while the box is empty must still close the dialog at once and leave the window's group unchanged. With tax calculation switched off, both lower buttons should show their full captions, side by side and inside the dialog, without overlapping the checkbox.

The existing tests already cover the group box accepting, refusing and clearing entries. After the dialog closes, the entry window keeps the last accepted group, "BC" in those cases. What they do not cover is the focus when the emptied box is left by Tab, or how the buttons are laid out when the CalcTaxes setting is "0". Clerks work this dialog by keyboard. If Tab leaves an emptied box for the next control, they have to come back to it before typing a new group. The emptied box should keep the focus for one Tab only, and the following Tab should move on to twbFind. Otherwise the clerk is trapped.

The cause probably lies in how the dialog treats an empty box when it loses focus. Clearing is valid, so nothing holds the focus back. I still need to look at frmDocTaxes to see where leaving the box is handled. The obvious fix is to refuse focus loss whenever the box is empty. I reject that because it would also block a mouse click on Close, and Close must act at once. So the hold has to apply only to a Tab that leaves a box that has just been emptied. A click elsewhere, or a second Tab, goes through as usual.

There are edge cases to consider. After the box is emptied, m_strTaxGroup should be "" and the enabled controls should be kqeTaxGroup's set: the box, its label, Close and Find. If the clerk types "ON", tabs away, then empties the box again and clicks Close, the dialog must hide. The entry window must still read "BC", because an emptied or abandoned group is not handed back.

On layout, twbCalcTaxes and twbDistribute are probably placed with fixed widths that were chosen when only one of them showed. I need to check what the dialog does when the option is off. The buttons may need room made for them, or the dialog may need to widen. Either way, both buttons must fit inside the dialog in the order chkCalculate, twbCalcTaxes, twbDistribute, with no overlap. The dialog code will likely change for both issues.

The tests should drive real key events: Ctrl+A and Delete in the box, then Tab to the focused widget, checking the focus after each step. They should click Close using the clerk-key helper. For the layout, I would set the CalcTaxes setting to "0" and show the dialog active. Then I would assert that both buttons are visible and that the caption-fit helper reports no cut-off captions. I would also assert that twbDistribute lies within the dialog's rect and that the right edge of each control falls before the left edge of the next.